The trailing doc comments on the fields of RunFailure do not line up. `sourceLine` has a longer declaration and a default value, so its comment sits two columns to the right of the others. The comments should form one column so the struct reads cleanly and the formatter leaves it alone.

In RunFailure, the comments for `stage`, `file` and `reason` start two columns earlier than the comment for `sourceLine`. `kind` is aligned further out again, because its default initializer makes it longer. The misalignment probably came in when `sourceLine` was added or renamed and the nearby comments were not re-indented. Nothing in the behaviour is wrong. The problem is only layout, and the formatter would probably flag it.

The fix is to pad the three shorter declarations so their comments start in the same column as `sourceLine`'s. I leave `kind` alone, since that line already matches what the formatter produces for a longer declaration. The field names, types, defaults and comment text do not change, so callers see nothing different and no test needs to pin anything down. The same kind of alignment cleanup applies to the Message struct elsewhere, and lines that run too long get wrapped in the LineFile code. I should make those edits together so one formatter pass leaves the tree unchanged.